The screen-capture functions, which save the drawing as a bitmap or a metafile, take the whole Viewer. That ties capture to a type it barely uses, so code that holds only a drawing context, such as keyboard shortcuts, cannot call capture directly. Capture should accept that narrower drawing context.

Today the capture header forward-declares Viewer, and BitmapCapturePath, MetafileCapturePath, SaveBitmapCapture and SaveMetafileCapture all take a Viewer. They only touch the ui (pointer, status caption, event processing), options.DrawingPointer, paths.InstallDirectory and files.PendingOpenPath. The redraw, screen-command and crosshair headers are moving to DrawContext in the same pass, and the key command code is moving to a PointerContext. That code binds Ctrl+B and Ctrl+H to capture with a plain PointerContext, so capture has to take the narrower type. I forward-declare DrawContext and change the four signatures. CaptureName already takes a string and stays as it is.

In the source file, the private Begin and End helpers switch to DrawContext too. The includes move to view/draw_context.h and the relocated status_line and atomic_file headers. I still need to check that PointerContext converts to DrawContext& and that DrawContext really carries ui, options, paths and files. A test should pin down that the capture paths are unchanged: <install>/Bitmaps/<name>.bmp and <install>/Metafiles/<name>.emf. It should also check that a write failure still puts "Could not write" on the status line.